WaitForRegex in the pty test helper throws when a pattern does not compile, so one bad pattern aborts a whole test instead of failing one check. It should return false like a time-out, and its header comment should state which regex dialect it accepts.

Today WaitForRegex builds a std::regex from the pattern and searches the unread output, output_ from cursor_, with std::regex_search. A malformed pattern makes the std::regex constructor throw, and nothing catches it. I am switching to POSIX regcomp/regexec with REG_EXTENDED. A failed regcomp returns false, which fits the helper's rule that every wait reports false rather than blowing up. Catching the exception would also work, but the POSIX calls let me drop the <regex> include here. The raw-mode test uses std::regex only to pull out the millisecond count, and sscanf on the "EMPTY READ %d IN %ld MS" line does that just as well.

The loop currently returns from inside. With a regex_t to release, it has to break out so that regfree runs on match, on time-out, and after the last look once the program ends. On a match, cursor_ advances by rm_eo, which is relative to rest, so the end of the match is added to the cursor as before. Because regexec takes a C string, any output after a NUL byte is not searched. The header comment must say this, and also that the dialect is POSIX extended rather than ECMAScript. Separately, the header gains a note on running programs under the simulator launcher. The existing test should also check that "(unclosed" returns false within its short limit instead of throwing.